In the reservation window, the step labels (Krok 1., Krok 2., Krok 3.) show whether a step is done only by their colour. A screen reader reads "Krok 2." whether the step is finished or not, so a blind receptionist cannot tell which steps remain. Each step label should also say its state in words, "hotovo" or "nehotovo". The spoken state must stay right however the colour changes, including when another window recolours the label.

Today TForm8 tracks step progress only through the label's font colour. fontColor() reads it, callers compare it against kStepDone and kStepUnfinished, and setFontColor() sets it. The accessible name of a QLabel defaults to its text, so assistive technology hears just "Krok 1.". I could append the state inside setFontColor(). But the colour can also come through the palette from elsewhere, for example Build::setTextColor called by another window, and that path would bypass any TForm8 setter. So I plan a small event filter object, parented to each step label, that listens for QEvent::PaletteChange. On that event it recomputes the name as the label's text plus " hotovo" or " nehotovo", depending on whether fontColor() equals kStepDone. It also runs once at construction so the initial name is correct. It only sets the accessible name when the value actually changes, so the name does not churn. I install it for krok1, krok2 and krok3 in buildControls().

The test should pin down several cases through QAccessible::queryAccessibleInterface and the Name text. Right after opening, krok1 and krok2 say "nehotovo". Recolouring krok1 directly with Build::setTextColor and fromQColor(kStepDone) makes it "hotovo". Adding a day flips krok2 to "hotovo". Hiding the window and reopening it resets krok1 to "nehotovo". The test file therefore needs the QAccessible and control_builders includes.